The printer font setting is a bare integer from 0 to 3, so any code can store a number with no matching font. The code also has to remember what each number means. The setting should have a proper named type whose values are the four fonts. The stored file format should stay the same.

Right now PersonalSettings keeps PrinterFontChoice as an int that defaults to 0. A comment on FontChoiceCount spells out the meaning: 0 is the printer standard font, and 1..3 are Courier New at 10, 11 and 12 pt. The parser checks the range itself against FontChoiceCount. ChangeFnt uses the int directly as a radio-button id. PrintedReport carries its own int fontChoice with a "0..3" comment. Every caller has to know the encoding, and nothing stops an out-of-range value from getting into the settings or a report.

I'll give PrinterFont its own header, core/settings/PrinterFont.h, with Standard and CourierNew10/11/12, and include it in the settings header. I'll move the number mapping into the two functions printerFontNumbered and fontNumber. FontChoiceCount then goes away. This is better than keeping the int and checking it everywhere: conversion happens only at the edges, meaning the file line, the button ids and probably the renderer. An unknown number from the file or a button falls back to PrinterFont::Standard, which matches the old rule that anything outside 0..3 becomes 0. The written line still stores the number, so existing files stay compatible. Tests should pin that a file value of 3 loads as CourierNew12, that saving writes 3 back, and that the reports carry the enum.